The collision test support header currently exposes only loose per-shape helpers: a signed-distance function for each primitive and surface samplers for the box, cylinder and cone. Tests that need to loop over every primitive kind must hand-build parallel arrays of created geometries and matching lambdas, and they repeat shape dimensions in two conventions (half extents against full sizes). I want each primitive described once, independently of the library, so that a test can create the geometry, sample its surface, query its support point and signed distance, and get reference mass properties from one description.

Right now the header declares SdSphere, SdBox, SdPlane, SdCylinder and SdCone, along with BoxSurface, CylinderSurface and ConeSurface. Each takes its dimensions as separate arguments. The type tests therefore build geometries such as CdxBoxCreate(0.4, 1.0, 1.6) and, in a separate place, the same box as half extents {0.2, 0.5, 0.8}. GridMass takes a templated signed-distance callable. That duplication is the real problem. It is easy for the created geometry and the reference shape to drift apart, and there is no single list of "all solids" to iterate over.

I will replace these declarations with a Solid value. It holds a kind enum (Sphere, Box, Plane, Cylinder, Cone) and the dimensions, plus member functions Create, Sd, Surface, Support and Mass. Factory functions (MakeSphere, MakeBox, MakePlane, MakeCylinder, MakeCone) give the construction point. The old free functions become file-local helpers in the implementation file. CylinderSurface goes away because it is just ConeSurface with equal radii. Create must convert to the library's conventions: doubled box half extents, doubled cylinder half-height, and cone height zt - zb. A small type-erased interface would also work, but a plain struct with a switch keeps the values copyable into a constant array such as kSolids.

There are edge cases. A sphere's Surface gives only a great circle, and a plane gives nothing. The plane's support is its origin. A cut cone has no closed-form mass here, so Mass returns false and tests fall back to grid integration. The plane reports unit volume and inertia so that callers need no special case. Support must handle a zero radial direction on the rim. The callers of the old names (GridMass, the bounds test) must move to Solid. Tests should confirm that the library's support and bounds match Solid::Support, and that the closed-form mass agrees with grid integration.